The name set built from a folder's previous listing can only say whether a name was there before. The scan pass now needs to know which earlier entry a current file corresponds to, so it can compare the file against what was recorded last time and decide whether a newly arrived file has finished being written. I want the set to answer "where in the earlier listing was this name" as well as "was it there", in the same linear time, without a second lookup structure.

Right now the set is an open-addressed table of string_views. It is kept at most half full, probes linearly, and stores the empty name as a separate flag because an empty view marks a free slot. Contains says only yes or no. To map a listing entry to its baseline index I would otherwise need a parallel map or a search, and that defeats the point of hashing the baseline. So I turn each slot into a small record of name plus a uint32 position. Insert takes the position, and the lookup returns that position, or -1 when the name is absent. The return type is int64 so that every uint32 position and the -1 sentinel both fit. The probe helper becomes SlotOf, because the name Slot is now taken by the record type.

Edge cases need care. A repeated name keeps the position of its first insert, because the early return on an occupied slot stays. I give the empty name the same rule by recording its position only when hasEmpty_ is not yet set. Grow has to copy whole records, not only names, or every position would be lost on a resize. Free slots are still recognised by an empty name, so the empty name still cannot live in the table.

Other callers need checking. The new pending-name code in the scan pass still calls Insert with only a name and still calls Contains, so the header probably needs a default position and a Contains that wraps the lookup. I still need to confirm that. The baseline matching probably builds on this lookup. Tests should pin down the following: absent names give -1; the first of several duplicates wins, for the empty name too; and positions survive enough inserts to force several grows.